On Windows builds that have no Qt settings store, the command-line run reads every setting as its default. It ignores what the desktop program saved. The command line should read the same saved settings the desktop program keeps on Windows, so that both tools behave alike.

Right now CliRun::execute picks its saved-settings backend by one condition. With VORNALT_HAVE_QT_SETTINGS it uses usersettingsbackend(). Otherwise it falls back to a fresh MemorySettingsBackend, where every setting reads as its default. A Windows command-line build without Qt therefore never sees the model or other choices the user made in the desktop program. That program's QSettings stores them in the registry on Windows. I add a second branch for VORNALT_HAVE_REGISTRY_SETTINGS that reads from the registry through a registry settings backend. Its include goes behind the same #if/#elif chain.

Qt stays the first choice when both macros are defined, so nothing changes for Qt builds. The memory fallback remains for builds with neither. This branch only reads what the desktop program wrote, so the key layout in the registry backend probably still needs checking against where QSettings puts things. A test should pin down that a value written in that layout reads back through this path, and that an empty registry gives defaults.